A save of a kept DXF file is slower and heavier than it should be. Before writing, it builds a view of every record at once, and it reads each record's bytes again just to learn its type. Saving should go through the index's records directly, asking for a record only when it is needed and getting its type without rereading the file. This matters most for large files.

Right now surveyKeptFile takes a whole KeptFile, whose sections hold materialised KeptRecord values. The owned-record test, isOwnedKind, compares type strings through isKind. On the index side, kindOf reparses a record's first two lines to recover its type. I want the survey to take a lazy view of the file instead: sections whose records are read from the data when indexed, with handles available through idAt. The index will store a one-byte kind per record, computed once in indexFrom through keptKindOf, so the save never has to parse types.

Because of that, the string-based isOwnedKind in this header becomes redundant. It should move beside the kind enum as a constexpr check on the enum, and its VERTEX/ATTRIB/SEQEND meaning must stay the same. The callers in the survey and in the save need a look so they pass kinds rather than strings. recordOf now returns records by value, so nothing may hold a reference to one. A test should check that saving a file with POLYLINE/VERTEX/SEQEND and INSERT/ATTRIB sequences, in either letter case, gives the same output as before.